Numbers reach the console, the catalogue and the JSON output through several different routes: std::to_string, snprintf with "%.1f" and "%04x", and several hand-written digit loops that each repeat the same work. As a result, sizes, durations and clock times are formatted differently from the rest of the output and depend on floating-point rounding. I want every number in the console reporter's messages to be written by the project's own integer formatting, shared with the catalogue, JSON and broadcast-time code. The messages should read as they do now, and the rounding should be exact and predictable.

The console reporter currently writes most counts with std::to_string. Four places use std::snprintf instead. Elsewhere, the JSON writer has its own append_decimal and hex loop, the broadcast-time header has a constexpr append_decimal in a detail namespace, and the catalogue has an append_number built on to_chars. That makes four ways to write a number. The "%.1f" paths also follow the C locale's decimal point, if a locale is ever set, and they round a binary double rather than the exact byte count.

I plan to put the number formatting in one shared header, shared/number_text.h. number_text returns a string, and append_number appends to one. Both take a minimum digit count and a NumberBase, decimal or hexadecimal. They are constexpr, so format_broadcast_time keeps working in static_assert. Every copy then goes. catalogue_identifier becomes a single number_text call with four hex digits. The reporter can call catalogue_identifier for the version, which keeps the "0x" plus four-digit form that "%04x" gave. I don't want to keep snprintf for the fractional cases, because that would leave exactly the locale and double issues I'm trying to remove.

For sizes I'll work in integer tenths. tenths_of(bytes, divisor) takes the whole quotient times ten, adds the tenth digit from the remainder, and rounds the rest to nearest with ties to even. Overflow needs checking. The divisor goes no higher than 1024 to the fifth, so remainder times ten fits in 64 bits. bytes/1024 times ten stays well under 2^64 even for the largest uint64. The loop moves up a unit while the rounded tenths are at least 10240, which means the shown value would be 1024.0. That keeps the rule in the existing comment: 1048575 bytes becomes "1.0 MiB", not "1024.0 KiB". At PiB the loop stops, and larger values print with more digits, as before. with_tenth joins the whole part and the single tenth digit.

For durations below 9.95 s that are not whole, I'll round seconds*10 + 0.5 down to an integer and print it as tenths. This rounds halves up, where printf would round the double's exact value. At most the last digit can differ on a tie. The cast also assumes seconds is not negative, and the callers still need a look to confirm that. The whole-second, minute and hour branches stay the same, apart from switching to number_text.

For the PCR clock, number_text with two minimum digits matches "%02llu". Hours past 99 still print in full. The other std::to_string calls, in counted, the stream error counts, the batch lines and the batch summary, switch over as well. That lets the reporter drop <cstdio>. The file_key in the recording list and the backup copy suffix in the catalogue should switch too, so no std::to_string is left in the output paths.

Tests should pin down several things: padding ("07"), values wider than the minimum ("200", and hex "1ffff" against four digits), the full uint64 maximum, and "0102" for hex. I'll put these as static_asserts next to the broadcast-time one. For describe_size I want cases at 1023 bytes, 1024 bytes, 1048575 bytes, an exact tie in tenths to check half-to-even, and a very large value in PiB. For describe_duration I want a fractional value under ten seconds and the 9.95 boundary.